When a save is refused because of a page's own check, the user is told twice: first a warning box from the page, and then the save's own failure message. This happens when the screensaver pictures folder is over the size limit, when it overlaps the working tree, or when the taskbar or widget order holds duplicates. Each refusal should be reported once, and its reason should appear in the save's own message. Browse should still warn right away when the chosen folder is too big or cannot be used.

In the screensaver widget, writeFile measures the folder again and calls showFolderSizeLimitError when the size is over FolderSizeLimit. It then calls SaveProblem::report and returns false. If the folder overlaps tmpDir, usableFolder pops its own warning and writeFile reports again. So the user gets a message box from the page and then whatever the save flow shows for the failed path. The screensaver page and the taskbar and widget order pages have the same double prompt. The cause is that the check and the telling are tied together: usableFolder both decides and speaks.

I'll split each check into a function that only returns the reason as text, empty when there is none. folderSizeLimitError returns the size text. folderRefusal returns the overlap text, or an empty string. Both can be static, since they use only tr, overlapsFolder and tmpDir. Browse keeps showing boxes right away: showFolderSizeLimitError becomes a thin wrapper around the text, and browse shows the refusal itself. In writeFile I pick the size refusal first and the overlap refusal second. I then call SaveProblem::report followed by SaveProblem::refuse with that text, so the save's message carries it. I also considered passing a "quiet" flag into the existing function, but returning the reason is simpler. It also lets one caller show it and the other hand it on.

The order matters. The size check comes first, so a folder that is both too big and overlapping gives only the size reason, which matches the old behaviour, where the size check returned early. Because of the ternary, folderRefusal is not evaluated when the folder is too big. The header comment and declarations change to match. The other pages get the same split: duplicateWarning and folderSizeError now return text, and their UserPrompt includes give way to SaveProblem where no prompt is left. I still need to look at how SaveProblem::refuse shows its text in the save message, which probably happens in the main window's failure reporting.

A test should check three things. A save with an oversized folder shows exactly one message, and it contains the size-limit text. An overlapping folder likewise gives one message with the overlap text. Browse on either kind of folder still warns at once and leaves chosenFolder unchanged.